The program's input box is a stock Qt input dialog. It does not look like the program's own message boxes, and it does not grow with the program's scale the way they do. It should match them. That means the prompt, one text line filled with the default text and focused, and OK (the default) and Abbrechen buttons, laid out and scaled the same way.

Right now QtDialogs builds MessageDialog by hand. It uses twip-based margins and spacing, a centred button row, and a fixed-size layout. Then it calls scaleDialogButtons, which looks for every QPushButton under a widget and sets its minimum size afterwards. The input box goes through QInputDialog, so its frame and spacing come from Qt and only its buttons could be resized after the fact. Fixing up Qt's widgets from outside will not make the two boxes look alike. I'd rather write a small InputDialog class with a prompt label, a QLineEdit that field() exposes, and OK and Abbrechen buttons, and give it the same frame as the message box. To do that I pull the shared parts out into two file-local helpers. One is dialogButton, which sets auto-default and the scaled minimum size. The other is layOutBox, which makes the stretched button row plus the margins, spacing and fixed size. MessageDialog moves onto these helpers, and scaleDialogButtons goes away, along with its declaration in the header.

The test has to find the new class instead of QInputDialog. It should check that the title and default text are right and that the field has focus, so the user can type straight away. It should also check that OK is the default button, so Enter confirms, and that Abbrechen is there. A check that fails while the box is open would leave a modal dialog up and hang the test, so the test helper has to reject the dialog it checked if it is still visible once its checks are done. The calling code in QtDialogs probably needs a look as well, to read the field's text when the box is accepted.